After Generate writes the result file, the dialog hands it to the program the desktop associates with it. It does not learn whether any program took the file. When none does, the user sees nothing happen and does not know where the result went. The dialog should tell the user in an information box where the file is saved whenever the desktop reports that no program opened it. This has to work on Linux through xdg-open, without freezing the dialog while xdg-open runs. While Generate works, a busy cursor should show, and any message box should still show the normal arrow.

In the Qt back end, QtDesktopShell::OpenDocument now calls QDesktopServices::openUrl and throws away the result. The interface comment says outright that whether a program started is not reported. On Windows, ShellExecuteW returns SE_ERR_NOASSOC when nothing is associated, and that value is ignored too. The shared CShell interface takes a notOpened callback. It may run before OpenDocument returns or later from the event loop, and never after the owner's window is gone. I have to implement that contract here.

The obvious fix is to check openUrl's boolean. But with the xcb plugin and no desktop portal, openUrl is a fire-and-forget xdg-open launch, so it says nothing about whether a program took the file. Running xdg-open myself gives me its exit status. I can't wait for it, though. xdg-open returns only once the program has started, or once it has ended when that program runs in the foreground, so a blocking wait could hang the dialog for a whole editing session. So I start a QProcess, watch finished and errorOccurred from the event loop, and report on a non-normal exit or a nonzero status. If xdg-open fails to start, there probably is no xdg-open at all. In that case I fall back to QDesktopServices::openUrl, which a desktop's platform plugin may serve, and report if it returns false.

Several lifetimes need care. The QProcess gets no parent, because a QProcess kills its child when it is destroyed, and an opener still running when the application ends should be left alone. Each handler calls deleteLater. On errorOccurred I only act on FailedToStart, because other errors are followed by finished or are not final. The owner window may close before xdg-open answers. So I capture a QPointer to the widget and skip the callback if it has become null. When the owner is null, nothing is tracked and the callback always runs. Output is forwarded to the program's own channels and stdin reads the null device, so a terminal-hungry opener never blocks on input.

The caller also needs ShowInfoBox and Title(). The info box message probably uses the dialog's caption. The info box shares the error box's setup, so I pull that into a ShowMessageBox helper. For the busy cursor, CWaitCursor on Qt is an application override cursor, and that would also cover a message box. Windows gives each window its own cursor through WM_SETCURSOR, but Qt does not. So the helper pushes an arrow override while the box is open, but only if an override already exists, and pops it afterwards. CWaitCursor's m_hRestore is meaningless here and stays null, because Qt keeps its own stack.

Beyond this file, the interface, the Win32 back end and the dialog logic that calls OpenDocument and shows the box all change. The recording shell in the tests needs the new signature plus a refuse switch that calls notOpened at once.

The tests should check several things. First, a refused open shows one information box, with the count and path text, owned by the dialog. Second, that box shows the arrow while the wait override is active, and the wait cursor is gone afterwards. Third, the real xdg-open path works through a stub script placed first on PATH: a zero exit shows no box, and a nonzero exit shows the box once the event loop runs. Fourth, closing the dialog before the script exits suppresses the callback. Finally, the test should confirm the dialog keeps responding while the script is still running.